The parameter setter window goes on showing the picked atoms and free variables after the main window's atom list changes, for example when atoms are added, deleted or reordered. It should follow the atom list, because writing a parameter to picks that no longer match the atoms edits the wrong atoms.

Today the parameter setter keeps only a reference to the main window (main_) and nothing that records which atom list its picks belong to. Once it is filled, nothing ties it to the workspace, so after a change to the atom list its picks point at stale indices. The other windows get a stamp taken when they fill (filled_), and all but the Global Edition window a slot, FollowAtomList, connected to TForm1::ModelChanged, which compares the stamp with the workspace. I give this window the same: an AtomListStamp member and a FollowAtomList slot.

The table windows simply refill their grids when the stamp is stale. Here, though, the picks and free variables the window was opened for are gone and cannot be rebuilt from the new list. The better course is probably to close, as the one-atom editor does, instead of refilling. UpdateClick should likely also refuse to write when the stamp is stale. A test should check that the window stops acting on the old picks after a change to the atom list and that UpdateClick writes nothing then.